The main window publishes its internals as public data members: every control, both menu items, the Ctrl+R/Ctrl+W hot keys, and a pointer to the serial port it builds for itself. Tests and start-up code reach straight into these, so the window's layout is tied to its callers, and nothing stops outside code from reassigning them. I want these to become private, with tests finding the widgets, menu items and hot keys by name instead. A caller should also be able to hand the window an existing serial port through its options, and otherwise it keeps its own.

Right now the header declares PnlDate through SkClsBtn, JournalItem, RestoreItem, a TSioComm* Port pointing at the embedded port_, and the two TAppHotKey members all as public data. The hot keys are built in the constructor's initializer list with HotKeyBackEnd(options), which reads the constructor's parameter. It cannot read options_, because options_ is declared after the hot keys and is not built yet when they are. That only works because windowHotKeys_ happens to come earlier in the class. The arrangement is fragile, and it is also the reason the helper takes an options argument at all.

I'll move the controls and menu items into the private section and drop Port entirely. Tests still need a way to reach the controls. A friend declaration or accessor functions would just reopen the same surface under a different name. Qt already has a lookup mechanism, so instead I'll give each control, each menu item and each hot key its member name as its object name in one place, right after CreateControls and CreateWindowMenuItems. The test fixture can then find each one with findChild and expose it through a small ui struct. The tests switch from form->X to ui.X. The hot keys are QObjects whose parent is the window, so findChild can reach them too.

For the hot keys I'll reorder the members so that options_ comes first, then windowHotKeys_, then ReadHotKey and WriteHotKey with default member initializers that call a parameterless HotKeyBackEnd() reading options_. With that, the initializer list no longer mentions the hot keys. Declaration order now both builds things in the right order and tears them down in reverse: the hot keys go before the back end they registered with. The journal goes before the exchange, and the exchange before line_ and the port it drives. I'll write a comment on this, because anyone who later reorders the members could break it without noticing.

For the port, MainFormOptions gets a TSioComm pointer that defaults to nullptr. If it is null, the window owns a port through a unique_ptr. If not, it uses the given one. port_ becomes a reference bound to whichever is in use, so line_, ConnectPortEvents, OnWriteWait and the rest keep working unchanged. Both initializers read options_, which is safe only because options_ is declared above them, which is one more reason for it to come first. The contract is that a supplied port must outlive the window, and the window sets it up and handles its events as if it were its own. I'll put that contract in the option's comment.

Other pieces have to move along with this. The hot-key header now lives under ui/shell, and the control headers under ui/controls, so the includes follow. The source file's constructor loses the hot-key initializers and gains the naming call. Any start-up code that touched the public members, Port in particular, needs a check and probably a rewrite against the options or the window's own behaviour.

Tests should pin down that every control, menu item and hot key can be found by its expected object name, which in practice means the fixture fails loudly on a null lookup. They should also check that the start state, geometry and accessibility checks pass through the ui handles exactly as before. For the hot keys, a test should confirm that the --local-keys option still routes them to the window's own back end and that an injected back end is still honoured. A test that passes its own port should see the window open and drive that port, and the window should close cleanly while the port is still alive.